Showing a page of search results reads a small piece of each of many documents, and these pieces lie far apart in the full-text file. Today every such read goes through the memory mapping. Each touch brings in the surrounding pages, and where the kernel uses large folios that can be up to 1 MiB, so a page of results inflates the process's resident memory. The text should instead be fetched with only a few small reads per document. The results must stay identical, including when the index file is replaced or renamed after the set was opened.

Right now read_paragraph reads a FulltextEntry's count, offsets and paragraph bytes straight out of the fulltext.db mapping. note_document_text then madvises the whole mapping away with MADV_DONTNEED whenever the entry changes. That limits how long the pages stay resident, but each document still faults in whole pages, possibly a large folio, only to read a few hundred bytes. eindex.db already has a better pattern in read_word_bytes: open the file on first use, keep the descriptor until close, and read with the descriptor. I'll move the same-file check it uses (match st_dev/st_ino against the mapping) into a shared open_mapped_file, and have read_word_bytes call that instead of inlining the check.

For fulltext I'll add read_text_bytes with a descriptor text_reads_ and a text_reads_tried_ flag. Calling pread for every small field would be wasteful, so reads go through 4 KiB windows. I keep two of them. text_head_ holds the current entry's first bytes, meaning the count, the offsets and usually the first paragraphs. text_last_ holds whatever window was read last. Bytes come from either window when it covers the range, and otherwise from a fresh window read. A range longer than a window is read directly into out. If the name now points at a different file, or the open fails, the read falls back to memcpy from the mapping and sets text_mapped_. note_document_text then madvises only when text_mapped_ is set, so the usual path no longer drops pages for nothing. view_paragraph still hands out views into the mapping, so it must set text_mapped_ as well. close() has to call end_text_reads, which closes the descriptor, resets the tried flag and empties both windows so a reopened set starts clean. Bounds are still checked with in_file first.

The test should build documents where the offsets fit in one window, where they run past it (1500 paragraphs), and where a paragraph is longer than a window (9000 bytes). It should read paragraphs in backward and jumping order across documents, including numbers at and beyond the count, and check both text and kind. It should then repeat the whole thing with fulltext.db renamed away, which forces the mapping fallback, and confirm the set never reports failed.